The numerals menu's ring, marking-lines and highest-first order are not kept: the window forgets them between sessions, and the picture and the copied text do not follow them. These choices should be drawn, copied and saved, and come back on the next start, like the window's other settings.

Right now WindowState holds the decimal number, base12, marked, the spell switches and the words, and StateOf and WithState map those five to and from Settings. Settings is getting a NumeralConventions Numerals field, so the window needs its own copy. Otherwise the menu's ring, lines and order have nowhere to live and never reach the settings file. I'm adding a `numerals` member with the same default as Settings, and I'm extending StateOf and WithState so it round-trips. The defaulted operator== then covers the new member automatically.

The tricky part is that NumeralConventions also has a `marked` flag, and the window already keeps marked separately as Diacritics. I don't want two sources of truth. So `numerals` holds only the ring, the lines and the order, and Conventions() overlays `marked` when drawing or copying. The sign isn't a window option. A test should walk every convention set with the sign cleared and check two things: that StateOf(WithState(...)) returns the state unchanged, and that Conventions() gives the same marks as the original set.